The UI logger prints messages straight to the terminal, and those messages can carry text from outside the program, such as printer replies and browser output. That text reaches the console unfiltered. Logged lines should show such outside text as plain characters while keeping its line breaks.

Right now UILogger::log hands the raw message to format_log_line and writes the resulting bytes to stdout with fwrite. It writes raw bytes on purpose, so the UTF-8 skips locale conversion. Nothing filters what the message contains, though. A printer's words or a browser's last lines could carry control characters, and the terminal would act on them. Other places are getting the same treatment through common::outside_text: cli's say, the Qt qs and message-box helpers, and launch_failure_text. The logger is the last stop before the terminal, so I filter here too, whatever a caller forgot.

I filter the message before format_log_line adds its prefix, so the logger's own formatting is not touched. I pass LineBreaks::keep, because multi-line messages like browser output should stay multi-line. Text filtered upstream may pass through twice, so outside_text probably has to leave its own output unchanged. That needs a look. A test should log a message with an escape sequence and a newline, then check that the escape is neutralised, the newline survives, and ordinary Korean text passes through byte for byte.